The sources do not match the project's formatter settings. Some lines run past the column limit, such as the pool allocation casts for recipient and attachment records. Other lines, such as the BuildDocumentMessage parameter list, wrap well before the limit. Trailing comments in struct members are also padded unevenly. Every formatter run on a touched file therefore produces unrelated whitespace churn that buries the real edits in review. I want the whole tree laid out the way the formatter lays it out, with no change in behaviour.

BuildDocumentMessage currently breaks its parameter list early, after subject, leaving room unused on each line. The recipient and attachment array allocations do the opposite. The whole static_cast of PoolAllocRecord sits on one continuation line that overruns the limit. The same pattern appears in the header declaration, the exported cmc_* entry points, FillRecipients, FillAttachments, ReadMessageFile, ScanMailbox and ListMessages. This is probably code written or hand-edited before the formatter configuration settled. No single file is wrong in a way that matters to the compiler; the inconsistency is what hurts.

Rather than hand-wrap the offending lines, I'll run the formatter over every source and header in one pass. I could add format-off guards around the long casts or adjust the style file to accept what is there, but that keeps the drift and makes the next edit churn again. The formatter breaks the long casts after the opening parenthesis of static_cast, so the PoolAllocRecord call moves to its own continuation line. It repacks parameter lists up to the limit. It also realigns the trailing comments on the DocumentMessage members so they line up within their group. The declaration of BuildDocumentMessage in the header and its definition must end up wrapped identically, which a full-tree run gives for free.

Nothing semantic may move. Argument order, the null checks, the CMC_E_TOO_MANY_RECIPIENTS and CMC_E_TOO_MANY_FILES returns, and the record sizes all stay exactly as they are. I'll check that the build and the existing tests still behave as before. A formatter dry-run in check mode over the tree should report no differences. That check is worth wiring into whatever lint step the project has, so the layout stays pinned.